When the module's own default values go through a project file saved as text with six significant digits, Noise Complexity's default of 3 comes back as 2 octaves. The defaults should render the same after that round trip, especially for the whole-number count parameters.

Right now DefaultValues turns every FloatSlider default into a frei0r value with the plain inverse (value - low) / (high - low). Hosts like MLT keep these values as "%g" text, so six significant digits. For Noise Complexity that inverse of 3 reads back as 2.999998, and the renderer truncates counts to whole numbers, so it renders 2 octaves. The editors already solve this with IsCount: a count's value is placed at count / high, which lands inside [count, count + 1), and six digits cannot push it out of that range. The module's defaults should use the same mapping.

I'm moving IsCount out of the editors into the frei0r shell and declaring it in its header, so both sides share one definition. The editors' anonymous-namespace copy goes, and its comment points to the shell instead. Non-count sliders keep the plain inverse. A test should run DefaultValues through the project-file round trip. It should check that the settings match the exact ones, that noiseComplexity stays 3, and that noiseScale stays 100.